The summary page gives no way to hear a recording as it sounds after the analyzer's Left and Right filters. A user needs to render a take through both filters, compare them A/B by ear, and save the result as a WAVE file. Offering a take just used for learning should also work.

Today createSummaryPage in TTvkMain builds the summary controls, ending with Memo1 at 376,432 in a 289x153 box with its scrollbars off. Then it turns on mouse tracking and installs the event filter on the page. Nothing on the page renders or plays audio through the analyzer's filters. So I am adding a self-contained group widget placed in the free area left of Memo1, at 0,402 and 370x204. It gets two callbacks. One builds the filters from the current analyzer through TRenderFilters::fromAnalyzer(*analyzer). The other routes errors through the existing showWarning.

Handing it a lambda instead of a copy of the filters means each render uses the analyzer state at that moment, not the state at construction. It also keeps the group free of any dependency on TTvkMain. The header needs a forward declaration of the class, a Listen member, and an offerRecording(path, channel) entry point whose channel is 1-based. That method still needs to forward to the group. A test should check that a render after the analyzer changes picks up the new filters. It should also check that a bad file surfaces as a warning.